When a host hands the H.264 player an X11 window, every decoded picture is converted from YUV and scaled in software, even on machines whose display could do that work itself. Where SDL offers a real accelerated renderer, the player should hand it the decoded planes and let the display convert and scale them. The window must still look the same as it does today: same picture within rounding, the on-screen texts on top, and correct after the host resizes the window. A GL that only rasterizes in software must not count as accelerated, and ZELVIO_RENDERER=accelerated or =software should force the choice.

Today DDrawRenderer converts each decoded picture into a Canvas, either straight into the binding's target when the picture is shown whole at client size or through an off-screen picture that is scaled once. The on-screen texts are drawn into that same picture. A host's X11 window is wrapped by X11VideoWindow first, and SDL's wrapper is used only when that fails. So the display never receives planes, and all colour conversion and scaling costs CPU on every frame.

The plan is to let a VideoDevice say it takes YUV (TakesYuv) and accept planes, source and destination rectangles, the mirror effect and an optional overlay through PresentYuv. renderFrame then keeps a pointer to the decoded buffer instead of converting, and only for even sizes, because the chroma planes are half size each way. presentYuv draws the texts onto an overlay canvas cleared to black, and the display lets black through. A snapshot still needs RGB, so it is converted only when one is pending. The decoder stores Y, then Cr, then Cb, and I have to map the plane pointers in that order. WrapHostWindow tries SDL first when AcceleratedRendererWanted says so. I prefer this to speeding up the software converter because the display scales for free. I also prefer it to an SDL texture of already converted RGB, which would still pay for the conversion.

Two edge cases matter. First, Mesa's llvmpipe, softpipe and swrast present themselves as GL but rasterize on the CPU, so the automatic choice must refuse them. The probe runs once per process, but the environment variable probably has to be read on every call so that it can still force the choice. Second, SDL only learns about a host window's resizes from events that the host never pumps. SdlVideoWindow therefore needs its own X11 connection to the host window (host_, SyncHostSize), or it will present at a stale size.

The test has to pin down all of this on a machine whose GL is a software rasterizer. I force SDL_VIDEODRIVER=x11 and clear ZELVIO_RENDERER. A small RAII struct restores SDL_VIDEODRIVER and unsets ZELVIO_RENDERER again, so other tests are unaffected. I expect the automatic choice to refuse, then set ZELVIO_RENDERER=accelerated and expect it to accept. If SDL cannot wrap the fake host window, or its device does not attach or does not take YUV, the test skips rather than fails, since that depends on the environment.

To compare, I run two players on the same packets. One shows through the SDL window. The reference shows on a HeadlessVideoWindow that goes through the software path. Both carry the same "Camera" OSD line, so the overlay is checked too. A different converter rounds and interpolates chroma in its own way, so exact pixels will not match at colour edges. Instead I measure the whole picture: the mean per-channel difference must stay under 8, and more than 0.8 of the pixels must be within 8 on every channel. A picture drawn at a stale size or position fails both by a wide margin. A size mismatch between the shown and expected buffers yields the worst score.

I step through 320x240, 640x480 and 160x120, resizing the fake host and the reference window together, and feed three frames at each size. For each frame I wait until the player's queue is empty and the reference has presented. Then refreshLastPicture redraws the last picture once more, so the window settles regardless of what the display still had in flight, before I read the host's pixels. Finally both players must stop cleanly. The test needs new includes for getenv, strncpy and video_window.h.